Credit notes need their own number series, separate from invoices, and today that series cannot be set. Users should be able to run `tally config Invoices.CreditFormat FORMAT` to set it. It should be listed with the other invoice settings and appear in the JSON config. When it is empty, it should fall back to a sensible default. A bad format should be refused just as one for Invoices.Format is. A hand-edited bad value should be reported by name when issuing.

Right now InvoiceSettings holds only the numbering rules and the register path. Its operator== compares format, firstNumber and registerPath, and StoredFormatProblem checks only numbering.format, naming Invoices.Format in its message. So there is nowhere to keep a credit-note series. I'll add a creditFormat field that defaults to kDefaultCreditFormat and include it in equality. The read code then has to treat an empty or blank stored value as the default, the way Format and Register already work. StoredFormatProblem should check both formats and name whichever setting is broken, so the "set one with tally config …" hint points at the right key. On writing, I'd rather not put a CreditFormat entry into stores that never used it. So the value is stored only when it differs from the default or the key already exists.

The config command then needs the new key in its key list, its value lookup and its JSON output. It also has to apply the NumberFormatProblem check to CreditFormat too. The tests should pin down several things. The listing gains a fourth invoice line, showing {year}-C{seq:3} by default. The unknown-key message lists Invoices.CreditFormat last. A value such as CN-{seq:4} round-trips. A format like {x} is refused with the Invoices.CreditFormat prefix. The JSON invoices object gains CreditFormat after Register.